Every wizard step page repeats the same navigation wiring. Each one passes its own Prev, Next and Cancel lambdas to the navigation row and has its own QueryUnload handler that exits the wizard on a user close. Most also carry an identical Cancel handler that confirms exit. I want this shared behaviour defined once for all step pages, with a page declaring only what differs, so the pages stop drifting apart.

Today each StepPage subclass, including the WEP keys page template, declares Next_Click, Prev_Click and Cancel_Click as ordinary members and hands them to navigationRow as three lambdas. Each also overrides Form_QueryUnload to call core().ExitWizard() when unloadMode is ui::kUnloadUser. Pages like QuestionDlg and WEPDlg implement Cancel_Click only to call core().ConfirmExit(). The fix is to put this on StepPage. It gets virtual Next_Click and Prev_Click, a virtual Cancel_Click that defaults to ConfirmExit, one Form_QueryUnload, and a navigationRow() with no arguments that binds to the virtuals. Each page then just marks its handlers override.

The WEP keys page, LEAPDlg and NetworkDlg keep Cancel_Click because they may do more than confirm. I still need to check that their bodies truly differ from the default. The handlers stay private in some pages, which is fine for virtual overrides. A test should check two things: closing a page as the user still exits the wizard, and Cancel on a page with no override still asks for confirmation.